Two test files each build the same simulated mail centre with a hand-copied loop: numbered IDs, senders, subjects, dates and sized bodies. The copies can drift apart. I want one shared way to build such a mailbox so that every test sees identical fixtures.

Today this file's Mailbox(count, size) and another test's Centre(count, size) hold the same loop, apart from their default sizes of 300 and 400. The loop fills a SimConfig with SimMail entries "ID<i>", "from<i>@example.jp", "subject <i>" and date "2024/03/0<i> 10:00:00", and sets each body with handsetsim::MakeBody. The duplication is the problem. Any change to the fixture has to be made twice, and nothing keeps the two copies alike.

I'll move the loop into the handsetsim library next to MakeBody and declare it in the header with a comment describing the mails. Both local helpers become one-line wrappers, which keeps their names and default sizes, so no call sites change. One edge case: the date only stays well-formed for counts up to 9, because "0" + i breaks at 10. I'll carry that over as it is and describe the date as 2024/03/0<n> in the header comment. A small test could assert the IDs, senders and body sizes for a few counts.